The Kontra/Re house rule works in the play logic, but the display abstraction the flow talks to has no way to show a Kontra or a Re. The scripted, windowless view also cannot play Kontra or Re for the user. Both are needed so the flow can show the markers, scripts can exercise the rule, and tests can check what was shown.

The flow talks to its display only through the abstract interface in this header. That interface has BockAnzeigen and the button and menu setters, but nothing for the Kontra image or the Re marker. The main window has its own KontraZeigen(int) and ReZeigen(bool), yet the flow cannot reach them through the interface. On top of that, Anwenderzug has no Kontra or Re kind, so a script cannot have the user say Kontra or Re. I am adding KontraZeigen(sitz) and ReZeigen(alleinspieler) as pure virtuals and extending Anwenderzug::Art with Kontra and Re. I pass the soloist's seat to ReZeigen rather than a bool so that a recording view can log where the marker belongs.

Every implementation now has to override both methods. The test view records "Kontra:n" and "Re:n" in Bilder, and the window still needs a look to make sure its override matches the int signature. Since the window places the Re marker relative to the soloist's trump symbol, it has to position it again after each layout, including when there is no trump to show. In the scripted loop, Kontra and Re moves call KontraKlick or ReKlick, and repeated rejection has to abort the game. Tests should pin down the recorded images and that abort after three rejections.